The mapping from snap menu command IDs to snap flag bits is written out only inside the frame's menu-initialisation code. Other code that needs the same command-to-bit mapping cannot reuse it. The mapping should be defined once so the menu check marks and any other users cannot drift apart.

Right now OnInitMenu declares a local anonymous struct array pairing command IDs (40135–40138, 40167–40170) with bits of snap.flags. It then checks each menu item whose bit is set. Because the table is local and unnamed, any handler that toggles these bits, or code that queries them, probably has to repeat the same numbers. That is how a menu check mark ends up disagreeing with the actual flag. I want a single named table, kFrameSnapCommands of type FrameSnapCommand with id and bit fields, visible to the frame code. OnInitMenu should iterate over it instead of its private copy.

The loop body stays the same. It still checks on a nonzero AND of flags and bit. The level items 40131+level and kSnap3D are left alone, since they don't fit the single-bit shape. Command handlers that flip these bits probably should switch to the shared table too. That still needs a look. A test should confirm each of the eight IDs maps to the same bit as before.